The tape view keeps its own full copy of the calculation text and compares it with the document's text on every update to find what changed. On long tapes that doubles the memory and costs a scan each keystroke. The view should read the document's text directly and be told where it changed and what was there before, so screen readers still hear the change.

Today `Document::Show` updates `text_` from `parts.TapeFrom`. `Notify` then computes `TextFrom` from the new text and reports nothing about the old text. The tape box keeps `shown_`, runs `CommonPrefix` against the new text and slices its old copy to build the accessibility event. If the box stops holding a copy, only the document still knows the old text. So it must capture, before `text_.Update`, the bytes from the change point on. I take `StartOfEntry(TapeFrom)` on the old text, or 0 before the first show, clamped to the old size.

One action can call `Show` more than once before `Notify`. The first tape update records `pendingFrom_` and the old tail. A later update that reaches further back only needs the old text between its start and `pendingFrom_` put in front, because the first update left that part unchanged. A later update that starts further on is already covered. `Notify` hands over `pendingFrom_` and the moved string as `TextFrom` and `Removed`, then clears the pending state. `MainWindow` switches to `ShowChange` and `SetSource`.

Tests should pin down these cases:
- A single keypress, where `Removed` equals the old tail.
- Two updates in one action with the second starting earlier, where the result is the combined old tail.
- The first show, starting from 0.
- The pending text being cleared between actions.